When an object has no thumbnail and the caller asks for an icon in its place, the icon comes back through the thumbnail path as if it were a real thumbnail. Because of that it goes through aspect correction, is requested again at a corrected size, and can come out stretched or sized wrongly instead of sitting centred in the requested area. Thumbnail requests should return real thumbnails only. An object without one should show its icon centred in the size the caller asked for, the same way whatever its file type.

Today imageFromFactory takes a resizeToFit flag. When platform::makeThumbnail returns nothing and the flag is set, it returns iconImage(size) instead. GetThumbnailBitmap sets the flag only on the iconFallback retry, after it has squared the size. It then computes fromFactory as !bitmap.isNull(). Since the icon is never null, the icon counts as a factory result. So ThumbnailAspectCorrection runs on it, and a second imageFromFactory call at the corrected size can replace it with an icon at a non-square size. The "IShellItemImageFactory.GetImage failed" message also never fires in the very case it is meant to report. Mixing the two sources is the root problem. The factory should make thumbnails only. Drawing the icon belongs to the final step of GetThumbnailBitmap, which places it centred in the requested size.

I'm dropping the flag and making imageFromFactory a plain call to platform::makeThumbnail. That also takes iconImage out of a path the file header calls safe on any thread, while icons are rendered on the user-interface thread only. I could instead keep the flag and skip aspect correction when the result is an icon. But that still leaves fromFactory wrong and the icon drawn in two places, so a single path is cleaner. The private declaration loses its third parameter, the resizeToFit local goes away, and the header comment has to describe the new split. I still need to confirm that the last step really draws the icon centred whenever the bitmap is null and iconFallback is set, because after this change that step carries the whole fallback.

The edge cases come from the iconFallback retry, which now asks makeThumbnail again at the squared size. It may well succeed there even though the first try failed, and then aspect correction applies as it should. If it fails, fromFactory is false, the debug message is logged, and no correction is attempted. A test should pin several things. A file without a thumbnail, with iconFallback set, should yield the icon centred in the requested size and not stretched. A file with a thumbnail should behave as before. With iconFallback off, no icon should appear.